Opening a big topic or tree file, which can be tens of megabytes, freezes the reader with no sign of progress. Reading the file, decoding its text and building the content tree should report how far along they are, so the user can see the program is still working.

Right now ReadWholeFile does one file.read of up to MaxFileBytes + 1 bytes. DecodeTopicText then passes the bytes to DecodeUtf8, which is a single pass. CopyTreeWithCaptions goes over every item. None of them reports anything, so a progress display has nothing to work with. I want one progress callback type in the files header, taking a fraction from 0 to 1. It defaults to empty, so existing callers do not change. The decoding header includes the files header to get that type. I also add an optional progress parameter to DecodeTopicText, which hands it on to DecodeUtf8.

DecodeUtf8 should report only every 4 MB, and the caption loop every 65536 items, so the callback stays cheap inside these hot loops. The BOM path decodes the slice after the BOM, so its fraction is measured against that slice. UTF-16 input and the code-page fallback still give no reports. A test should check that a decode with progress produces the same result as one without, and that the fractions it reports go up and stay below 1.